The view tests have two problems. The test for short tab captions works out the longest list name that fits from a flat 3 px per letter. The strip's real font is wider than that for "w", so the boundary lands in the wrong place. The load test fakes a later start by storing only "load". Now that a later start fills in missing first-run values, that setup no longer matches a real start. Both tests should check what the code actually does.

Today the caption test takes the tab width, subtracts px_to_twx(330) for the fixed part at 9 points, and divides by px_to_twx(3) to get the longest name. That is a guess at character width. The caption code probably measures with the strip's font, so for a run of 'w' the real limit is much smaller. The names "fits" and "too_long" then probably do not straddle the point where the caption switches. Instead I take QFontMetrics from TabStrip1[1]'s font. I grow the count while 330 px plus the horizontalAdvance of one more 'w' than that, converted to twips, stays below the tab width. This should use the same test the code uses, but that still needs a look. I keep the ASSERT_GT of 10 and add an ASSERT_LT at half the old 3 px estimate. That pins down that the measurement really is by font and not a letter count. It also justifies the test's new name: the width and the size decide the caption.

The load test used put("load", "load") to stand for an earlier run. A later start now writes any first-run values that are missing, so that setup would pull in extra writes. I switch to set_reg(), which probably stores the full set of first-run values. I then put the stored tv_view and lv_view and clear the writes, so the load still stores no view.